The serial port list is gathered by opening every candidate device. That open can toggle the modem lines of attached hardware or hang on a Bluetooth link, and it leaves out any port another program holds. The list should come from the system without opening anything. It should include held ports, stay in natural order ("COM9" before "COM10") on every platform, and be quick enough to build on the window's thread.

Right now the POSIX backend builds AvailablePorts itself. It scans /dev for fixed name prefixes, sorts the names with its own NaturalLess, and keeps only the ports CanOpen accepts. CanOpen opens the device, takes a flock and calls tcgetattr. That open is the root of the problem: it touches the attached device, it can stall, and it drops held ports. I am moving the listing into a per-backend Platform::PortNames that reads /sys/class/tty. A tty counts as a port only if it has a device entry (rfcomm is the exception) and it is skipped when its type reads 0, which rules out the 8250 driver's empty ttyS slots. It must also still have a /dev node.

The sorting does not belong to any one backend, so I am lifting it into this shared file. AvailablePorts becomes PortNames plus a sort with NaturalLess. The compare splits each name at its first digit into a stem and the strtol value, and a name with no digits gets -1. A test should pin down that COM10 follows COM9 and ttyUSB10 follows ttyUSB9, that a name without digits sorts first among names with the same stem, and that a held port still appears. The Windows backend probably also needs a PortNames, and the header comment has to be updated.